The regex fuzz target only checks that a match lies within the text. It never checks that the match contains one of the literal strings the pattern requires. Since searches rely on those strings to prefilter, a wrong required set would silently skip real matches. The fuzzer should catch that.

The fuzzer splits its input at the first NUL into a pattern and a text. It compiles the pattern and runs Exec. On a match it checks that the position and length lie inside the text, then exercises Substitute and a second Exec. Nothing ties the match to what re.RequiredStrings() claims. The pair scanner is also being reworked with case bits and count-specialised ScanPairs paths, so a mismatch between the regex analysis and the scanner becomes more likely.

I'll build a LiteralScan from RequiredStrings with Fold::kExact, since the fuzzer compiles the pattern as given and matches case exactly. Then I'll search only the matched span, text.data() + at for MatchLength() bytes, and abort if nothing is found. An empty required set means there are no constraints, so I skip the check then. Patterns with alternation or optional parts must not report strings that a match can lack. The fuzzer should pin that down, along with zero-length matches, where any non-empty requirement would have to fail.